Several benchmark programs each carry their own copy of the same reporter logic. Each copy collects per-benchmark medians and keeps the same settings for timing one run per repetition. That makes five nearly identical blocks to keep in sync, and one already differs by reading CPU time. Factor this into one shared place so each benchmark only states what is unique to it.

Right now this file's TRatioReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to store the wall-clock median (GetAdjustedRealTime) of each non-errored "median" aggregate in FMedians, keyed by function name. It also has a private Median lookup that returns 0.0 when a name is missing. The Register lambda sets Repetitions(kRepetitions), a single iteration, aggregates only, real time, and milliseconds. The sibling benchmarks repeat all of this nearly word for word. The one exception collects CPU-time medians plus peak counters.

I'm moving the median collection into a shared TMedianReporter base with a clock choice, Wall or Cpu. The timing setup goes into OneRunARepetition, beside RunInterleaved. The clock setting lets the CPU-time benchmark use the same base rather than keep its own copy. Here, TRatioReporter just inherits. PrintRatios keeps calling Median, so Median has to be reachable from the subclass, probably protected. The default clock must stay Wall so this output doesn't change. A check should confirm the printed ratios still come from wall-time medians, and that a missing name still gives 0.